The extract-icon dialog is tied directly to the main editor window. It reads the program title off that window for its error boxes, and it only redraws the picture if the caller remembered to hand it a repaint callback. The import, animation and resample dialogs have the same problem. The wanted outcome is that these tool dialogs work against the editor's host interface instead of the concrete main form. A successful extraction should then always refresh the editor, and the title should come from one shared place.

Right now frmExtract includes the main form's header for a single reason: it needs editor::frmMain::kTitle for the three QMessageBox::critical calls. Those are the drive-change error, the missing-file error and the damaged-icon error. For repainting after a successful extract it holds an optional rePaint function that the caller sets. The call site in mnuspecial_Click assigns it by hand, and if no caller does, the editor silently shows stale content. The import and resample dialogs build the same wiring themselves, with QPointer guards, lambdas and a copied previewBoxSize. Each dialog hand-rolls a fragile link to the main window.

I'll give frmExtract a constructor that takes a core::EditorHost reference and stores it as m_host. After the extract succeeds it calls m_host.RePaint() unconditionally and then accepts. In mnuspecial_Click the call becomes frmExtract(*this, this), so frmMain presumably implements EditorHost. I'll take the title from a shared platform::kProgramTitle rather than frmMain, so the dialog no longer needs the editor header at all. An optional callback would keep the silent-skip hole open, and a qobject_cast to frmMain would keep the dependency, so a required host reference is the better choice.

The header for frmExtract needs the new constructor and member, and the old rePaint member should go. frmImport, frmAni and frmResample get the same treatment. Import should use m_host.PictureChanged() in place of setting Document.Modified itself. Both error paths must still return before RePaint so the picture stays untouched. A test should pin down three things: one host repaint on success, none on the missing or unreadable result, and the error box title matching the shared title.